The entity factory test that checks each spawned class for its mask and its offered interfaces has no coverage for the stoonger station. A line named with the stoonger prefix and given two points is now meant to produce a station object, but nothing confirms that it is built, gets the right collision mask, or exposes only the interface it should. Without that check, a station could silently come out as another class or with the wrong mask. The test should create a station from level data alongside the other objects and pin down its class, mask and interfaces.

The test builds one level description that holds a sphere for every object kind plus a single speedup line, then walks a case table. For each expected class name it asserts that exactly one entity of that class was made, then checks the mask and which of twelve interface casts succeed. Class names come from `ClassOf`, a chain of `dynamic_cast` checks that returns a readable string. The station is not yet in that chain, so even if the factory built one it would be reported under some other name or not at all.

I am adding a second entry to the `Lines` table, named `stoonger_1` and given two explicit points at x 300 and x 400, so the station has a real segment and is not left with a degenerate default. In `ClassOf` I put the station check next to `CSpeedup`, and above the `CBonus` and `CHealth` branches. If the station derives from a more general class that appears earlier in the chain, it could be caught there first. I still need to check its base classes to be sure the placement is right. A new case row expects mask 0x1010 and only the last interface flag set, the same interface profile as `CSpeedup` and small health. I am taking that mask as the agreed value for the station. A wrong value would show up as a plain assertion failure, not a crash.

The station also has its own tweak struct. The tweak registration now calls its register function, and the stoonger fixture resets `gStoongerStationTweaks` in both setup and teardown. This test probably relies on the defaults. What it must pin down is that exactly one station is built from that line, with the expected mask and interfaces.